Test helper fix. When the own-conditions script gives the water an evaluation pressure, the well stations still get the water's first pressure-axis value. So the stations sit at a different pressure from the one the water is evaluated at, and any test built on such a point compares different conditions. The well stations should follow the evaluation pressure when one is set.

`OwnConditionsAt` builds the dialog script for an `OwnPoint`. It sets field 538 to `evaluationPressure` only when that is above 0. Then it always writes `o.p` into the three well-station pressure fields 4325, 4330 and 4335. The comment on `OwnPoint` already says the well stations sit "at its temperature and pressure". Once an evaluation pressure is given, the water's pressure is that value, not the start of its pressure axes. So the stations disagree with the water. The station temperatures (4310, 4315, 4320) already use `o.t`, which is fine.

The simplest fix is to pick the station pressure the same way the script picks field 538: use `evaluationPressure` when it is above 0, and otherwise use `o.p`. I keep the same strict `> 0.0` test so the two choices cannot drift apart. A zero or negative value still means "no evaluation pressure", and the old behaviour holds in that case. I don't touch the pressure axes themselves. The 88 dialog ranges still start at `o.p`, and the comment gets a note that the evaluation pressure is the water's pressure wherever its axes start. Expected results in the generated-water runs may shift for points that set an evaluation pressure, and some of those cases probably need re-checking or known-failure notes. A test should pin two things: with an evaluation pressure, the script gives 4325/4330/4335 that value; without one, they stay at `o.p`.